When a save fails while the program starts (during the windows' loads, before the main window shows), the failure message has no window to open over except the splash. It should wait until the main window shows and then open over it, as every window's messages open over their own window. Tests must be able to check which window a message opened over.

The test double MessaggiRegistrati records each message's text, title and icon in its Voce, but MostraRealmente ignores the QWidget* parent it receives. So a test cannot tell whether a message opened over the main window or over whatever window the user is in. The start-up work will pass the main window as the parent for deferred save failures, for the interrupted-rewrite notice and for unread files. I need the double to keep that parent so tests can check where each message opened.

I store the parent in Voce as a QPointer<QWidget> rather than a raw pointer. A test may close or destroy windows after the message, and a QPointer turns null instead of dangling, so reading it later is safe. A null value means no parent was given, which is the window the user is in. The comment above the class should say this. This needs the QPointer include, and MostraRealmente has to push the parent along with the other fields. Tests should check that a failure during start-up is recorded with the main window as its parent, and that it shows only once that window is shown.